A ^GFB graphic carries raw binary bytes, and among them there can be CR, LF, "^" and "~". Today those bytes are read as line ends or as the start of a command, so the graphic comes out cut short and the fields after it are lost. The wanted behaviour is that the declared byte count is taken as data whatever the bytes are, and that the label still prints with all of its fields. This must hold however the stream is split into chunks when it is fed in.

Right now runText chooses where a command ends with nextCommandStart, and for field data it uses the next "^". So a ^GFB whose bytes include "^" or "~" ends early, and its leftover bytes get parsed as commands. The builder does cut the data to the byte count from parameter 1, but only inside text it has already received. A CR or LF among the bytes is worse: the parser's line splitting ends the line there, and the tail lands in the next line. My fix has two layers. Inside a line, when the command is ^GFB, I skip the four commas and extend `next` by the declared byte count, capped at the line's length. If the commas or the count are missing or bad, I keep the ordinary end. Trailing-blank trimming must also leave ^GF alone, because spaces can be real data. Across lines, the builder records graphicBinary_ and reports how many bytes are still owed. The command handler adds back the line-end byte that the parser swallowed; for that, the parser has to keep track of lineEnd_ while it dispatches. Then it asks the parser to hand over the rest raw with expectRaw.

I choose this over a special tokenizer because the count is already in the command, and line framing belongs to the parser. The test should feed a ^GFB whose bytes hold "\r\n^~\n\r\0", followed by another field, as a single chunk and also in chunks of 1 and 5 bytes. It should check that exactly one label prints, that it has two fields, and that the graphic's bits are the exact bytes.